Today a walk over a grid that has no file, or that has unsaved changes, keeps its record in the user's data folder. That record names no saved configuration. Before such a walk the user should be asked to save the grid, with only two choices: save and start, or cancel. This way every walk record sits beside a saved file.

The dialog helpers here offer ask_save_changes with "Zapisz", "Nie zapisuj" and "Anuluj". A walk cannot go on without saving, because its record has to name the saved file, so "Nie zapisuj" makes no sense there. I am adding a separate two-button box. It uses the application name as its title and the same question icon. Its buttons are "Zapisz i rozpocznij", which is the default, and "Anuluj", which is the escape button. I return true only when the save button was clicked, so closing the box counts as cancel, just as the header comment says for ask_save_changes.

The main window needs an injectable prompt of its own, askSaveBeforeWalk, typed as SaveBeforeWalkPrompt. It also needs saveBeforeWalk, which probably reuses the save path through saveConfigTo and chooseFile for a grid with no file. Tests can then swap in the answer and check that the record lands beside plan.zel. A cancel must start no walk and save nothing.